The simulated ECU's bootloader can take a flash erase of several seconds, but it still hears and answers every frame that arrives during that time. A real bootloader cannot. While it is busy with a command it misses other frames. Because of this, tests cannot catch host code that resends a slow erase and so erases the flash more than once. The simulator should drop bootloader frames that arrive while it is still working on an earlier one.

Today Write in the simulator works out the start of each answer. It takes the later of two times: the frame's arrival plus the processing delay for its kind, and the time the ECU line becomes free. Each frame is handled on its own, so a second BootErase sent during a 2000 ms erase is still delivered, acted on and answered. I will give the bootloader a single busy-until time on the simulator's clock. A bootloader frame, meaning a kind from BootInfo through BootBadFrame, sets that time to its own answer start. Any bootloader frame that arrives before that time is marked not delivered and gets the fault "busy". It is still recorded in the frames list, so count and the tests can see it was sent.

The busy-until time covers only bootloader kinds, because the application protocol should not change. I compare against the arrival time, meaning the end of the frame on the wire, rather than the send time. A Delay fault adds to the start before the busy time is stored, so the bootloader stays deaf for that extra time too. The header comment and the comment on setProcessingMs must describe this behaviour. Tests should check that slow erase and program answers are waited for, and that an erase requested once gives exactly one erase.